The viewer's GUI tests each lean on their own event-pumping helpers, viewertest::Spin and viewertest::WaitUntil. These take bare millisecond counts, and the polling timeout is hidden inside the helper. Several test files now depend on this test-local pair, so a timeout stays out of sight at the call site and its unit is only a plain integer. The wanted outcome is for these tests to use the project's shared test support for pumping Qt events. Each wait should state its deadline in place, as a typed duration, while keeping the timing checks the tests already make.

Today the effect-command tests in this file wait in two ways. Idle() and the preview checks in ThresholdPreviewsOnShow and OilPaintEdits call WaitUntil with a predicate and no deadline, so the timeout is whatever viewertest defaults to. The file also imports Spin, though nothing I touch here uses it. I want these waits to go through lxtest::ProcessEventsUntil. It takes a predicate and an explicit std::chrono duration, and its fixed wait counterpart is lxtest::ProcessEventsFor. That makes the limit readable where it matters, and the viewer tests stop carrying their own copy of the loop.

I'll give every call an explicit 5s. That assumes 5s matches what WaitUntil used by default, so the tests neither loosen nor tighten, and I should confirm that in viewertest before relying on it. To write 5s I need std::chrono_literals, which I'll bring in with a using-directive at file scope. That is acceptable in a test translation unit. Once nothing calls Spin and WaitUntil, their using-declarations go. The same conversion applies in the sibling dialog, view and frame tests. The load deadline in the image view test becomes a duration too, kLoadDeadline in place of a millisecond count. Whether viewertest::Spin and WaitUntil can be deleted entirely still needs a look at the other callers, such as WaitForPicture.

Behaviour must not shift. The assertions that a preview starts at least 400 ms after the dialog shows or the edit is typed depend on the new helper pumping events in the same way while polling. In particular, it must not return early or block the timer that debounces the preview. The tests themselves stay the pin: the 400 ms lower bound, the busy and idle transitions, and the stored effect parameters should all pass unchanged under the new helper.